The archive pane can only be used as one standalone widget. Its project list, its content area and its status row are built as anonymous children inside a splitter. The main window's kit-2 page needs to place those three pieces itself, the same way it already handles other panes. It also needs to reach the pane's list view.

Two smaller problems go with this. A backup started outside the pane's start control, for example from the restore view or the menu, is not followed to its end, so the control does not return to "start". The pane's teardown must also survive the window having already deleted the pieces it took.

Today the constructor builds a local `left` widget holding the list and its buttons. It builds a `right` widget holding the outline, the file buttons and a `bottom` layout with the indicator and status label, and puts both into a QSplitter. Nothing outside can reach these pieces. The destructor deletes m_outline and m_list directly before clearing the content model's project. If the main window reparents and deletes those widgets first, that becomes a double delete.

I'll make ArchivePane implement IKitPane, which I expect the main window already consumes for other panes. I'll keep the three parts as QPointer<QWidget> members, so that whoever deletes them first, our destructor sees null and deleting via data() is harmless. The status row becomes its own widget, so the window can place it apart from the content. Standing alone, the pane still lays out splitter plus status row. The list part gets a focus proxy to m_list, so focusing the part focuses the list. kitListView returns m_list. A static create() gives the window one entry point.

In refreshRunState, when busy is true and the run timer isn't running, I'll start it. That way a run begun elsewhere is polled until it ends and the button state resets.

The test should build an AES-256 archive after a plain one. It should wait for the indicator to show start again (buttonState 1), click it, and check that two archives exist and the newest has ".aes256" in its name. It should then restore everything to another folder through the restore view with the scripted password and compare the content.